Screenshots written by the UI and engine tests end up wherever the test happens to run from, so the PNGs scatter and later steps cannot find them. Every test shot should land in its own test program's build folder, whatever the working folder is.

Today saveFrame writes NAME.png under g_previousFolder, which is the folder that was current when the test began. That ties the output to wherever the runner was started. The cube scene test writes "engine3d_cubes.png" as a bare relative path, so it follows the working folder too. keepShot builds its source path from RQ5_SHOTS_DIR by hand, and this probably drifts from where saveFrame actually writes. These are three places with three ideas of where a shot lives.

I want one answer. The per-target path comes from a small helper, shotPath in tests/support/shots_folder.h. I add uiShotPath(sName) in this header as the UI-side wrapper. Then saveFrame writes there, keepShot copies from there, and the cube test writes and reads through shotPath. That is better than patching each caller with the working folder or RQ5_SHOTS_DIR, because those are exactly what diverge. The header needs <filesystem> for the return type. A test should check that a saved frame can be read back from uiShotPath even after the working folder has changed.